The library search filter can show stale results. Per-row match results are cached while the user types, but if an item's searchable text changes without the model emitting a change signal (for example, a title or tag edited in place), the cached answer is still used. Rows can then stay visible when they no longer match, or stay hidden when they now do. The count of rows expected to change, which is used to pick an update strategy, can also be wrong. Filtering should always reflect each item's current text, even when nothing announced the edit.

Right now `m_matches` holds one `qint8` per source row: 0 means unknown, 1 means match, 2 means no match. `matchesSearch` returns that value whenever it is non-zero, so the cache's only tie to the item is the row number. `reuseMatches` keeps the verdicts that are still valid when the pattern grows or shrinks cleanly. It then counts how many rows pass and returns `std::abs(passing - rowCount())`. That rests on the assumption that rows only leave or only arrive. If an item's text changed silently, one row can leave while another arrives, the two cancel out, and the difference understates the change, possibly down to zero.

For the cache, I want each entry to remember which version of the item's text it was computed from. I'll turn the entry into a small `Match` struct holding the version and the known state, and compare the version against `item->searchTextVersion()` on every lookup. That accessor probably needs adding to `LibraryItem`, bumped wherever its search text is rebuilt, so I have to check that every setter feeding the search text increments it. The alternative is clearing the whole cache on every item change, but that requires a signal, and the missing signal is exactly the problem. A version check is cheap and works per row.

For the count, I'll stop relying on the difference and compare each row directly. For every row, I check whether `filterAcceptsRow` disagrees with whether `mapFromSource(m_library->index(row))` is valid, and count the rows that disagree. This handles rows leaving and arriving in the same pass, and `std::abs` and `<cstdlib>` are no longer needed. Resetting the cache now fills it with `Match{0, 0}`. A null item now returns false before the cache is touched, which is the same result the old code gave, only without storing anything.

A test should set a filter, then change an item's search text without emitting any signal, type one more character, and check that the item's visibility follows its new text. A second case should have one row start matching while another stops matching, and check that the returned count is 2 rather than 0.